Index-order range scans allocate a scratch buffer the size of a record every time they run, including scans that start from the edge and scans that continue a walk. Neither kind ever reads the current record. That heap allocation is wasted work on a hot path. It should happen only when the scan actually has to find its place from the current record.

Today IndexOrderRangeScan always builds a MemBlock of RecordScratchSize(cursor). It then fills that block with ReadRecord only when the walk is not continuing and is not from the edge. In the other two cases the zeroed buffer is allocated and then dropped unused. Searches are short, so an allocation on every call probably costs a noticeable share of each one. The saved-position helper elsewhere is being changed to keep its state by value for the same reason.

I'll default-construct the MemBlock and only size it and read into it inside the branch that needs it. This assumes MemBlock has an empty state and can be move-assigned, which I still need to check. I also need to check that nothing later calls current.get() on the paths where current stays empty. Tests should cover all three starts: from the current record, from the edge, and continuing. Each should still give the same rows. A failed ReadRecord should still return false.